Only the desktop app can export the binomial chart as an SVG document today, and that export depends on Qt's SVG generator and painter. The web page draws the same chart but cannot offer an SVG download, because the web build has no Qt. We want one SVG writer that both builds use, so the web page can export too. The desktop's output should keep matching its bitmap pixel for pixel, and each side should name and measure its own font: the desktop its canvas font, the page Liberation Sans at 11 pixels.

Right now TSvgCanvas owns a QBuffer, a QSvgGenerator writing into it, a QPainter on that generator, and a TVectorCanvas drawing through the painter. Those members point at each other, which is why the class has an out-of-line destructor and deletes copying. The geometry it relies on, RectangleShape in canvasstyle and LineBand, is expressed in QPoint and QRect. None of this can be compiled for the page, so the web side has no route to the same document, and a second writer there would drift from the desktop's.

My plan is to write the document in plain C++ in the runtime layer, as a document canvas that takes a style: font family, pixel size, ascent, line height, an advance function for text, and the window-text colour. The Qt side then shrinks to supplying that style. CanvasSvgStyle reads it from CanvasFont and the palette, and the page gets its own fixed style with hand-set digit and separator advances. TSvgCanvas becomes a thin forwarder onto that document canvas. Its members chain nothing to each other, so the hand-written destructor and the deleted copy operations are no longer needed. RenderChartSvg and ChartTitle can go through the shared chart document and title functions directly, so the desktop and the page build their markup through the same code, each in its own style.

RectangleShape and LineBand move to a Qt-free canvasgeometry header with their own point type. TRectangleShape then carries left, top, right and bottom edges instead of a QRect. TVectorCanvas converts at its edges for its fill and lines, and TSvgCanvas::PenPos converts the document canvas's point back to a QPoint, so its callers keep their type. Pen() still passes through unchanged. The constructor keeps its size and title, and Finish still ends the drawing; anything drawn afterwards must still have no effect. A rectangle without area must still draw nothing, and the far edges must stay excluded so the document matches the bitmap.

Tests should pin down several things. TSvgCanvas output should equal the shared chart document for the same size and style. Pen and PenPos should follow the calls made. Drawing after Finish should change nothing, and degenerate rectangles should produce no output. On the web side, the page's advance for digits, point and comma should be what the recorded text operations and the page SVG agree on. I also still need to check every other user of the old canvasstyle geometry and of lineband.